The rule for choosing which listed bet to drop is smaller loss first, with ties going to the bet listed longest. It is written out twice: once in the exhaustive cheapest-slot scan and once in the sampled search. The two copies can drift apart. I want a single definition that both paths use, with no change in which slot gets picked.

CoverSearch::sampledCheapestSlot draws kSamples random slots and skips any whose address equals keep. For each remaining sample it compares the candidate against the current choice using a loss comparison, with since() as the tie-breaker. CoverLedger::cheapestSlot does the same comparison inline across every slot that it does not skip for keep or joinedBy. The two must agree, or the sampled path would prefer a different victim than the fallback it returns to. So I'm moving the comparison into CoverLedger as a const inline cheaper(s, than) beside loss and since, and calling it from both places. Making it a free helper inside CoverSearch would not work, because the ledger needs it too.

Behaviour should be identical. That includes strict less-than on both keys, so an exact tie on loss and since keeps the earlier choice, and the chosen < 0 guard still runs first. A test should confirm that on tied losses the slot with the smaller since wins in both the sampled and exhaustive paths.